I want to measure how quickly the program answers the hall: from the last byte of a dispenser's key frame to the first byte of its ticket, and from a counter's next-number frame to its "E5". I also want a baseline that shows what the pseudo-terminal round trip costs on its own. Right now the only code that can start the program against the simulated hall lives inside the hall road integration test and is tied to gtest. A benchmark cannot reuse it without copying it. The test should keep working exactly as it does now.

The hall road test file holds a small harness in its anonymous namespace. runUntil spins a QEventLoop with a 5 ms check timer and a limit timer, so the simulator keeps running while the test waits. commands filters the simulator's received frames down to the Command frames for one unit and one code. prepareData makes the data directory, checks that DemoData::prepare gives three entries, and saves a SoundSettings with chkVersion 1 so numbers are called on the displays with no voices. The Host class writes a QuvelCall.conf with PORTSPEED=7 under a private XDG_CONFIG_HOME and silences qc.* debug logging. It then starts quvelcall with --serial-device, --data-dir and the offscreen platform, and kills it on destruction with a 5000 ms wait.

A latency benchmark needs every one of these pieces, and it runs outside gtest. That is the real obstacle. prepareData reports failure with ASSERT_TRUE and ASSERT_EQ, which only make sense inside a test and quietly return from a void helper. Host reaches for the file-level kBin, built from QC_BIN_DIR, when it should take the binary's location from its caller. The benchmark will probably find quvelcall next to itself through QCoreApplication::applicationDirPath.

So I will move the harness into a header beside the integration tests, inside a namespace of its own. Copying it into the benchmark would let the two launch setups drift apart, and then the benchmark would time a program configured differently from the one the test checks. prepareData will return a bool that is true only when the directory is made, the demo yields exactly three entries, and the sound file is saved. The test then wraps the call in ASSERT_TRUE, and the benchmark can call SkipWithError on failure. The launcher class takes the binary directory as its first argument. Its environment, arguments and kill-on-destroy behaviour stay as they are, and the test passes kBin to it. runUntil and commands carry over unchanged, and a pair of using declarations keeps their short names in the test.

The test file then drops the includes that only the harness needed: DemoData, SoundSettings, QDir, QEventLoop, QFile, QProcess and QTimer. It still uses HallSimulator, QTemporaryDir and the process member, so the shared header has to bring in HallSimulator.h, QTemporaryDir, QProcess and <functional> for runUntil's std::function. QElapsedTimer stays in the test because the test uses it itself. The header is included from the benchmark directory by a relative path, so the benchmark target probably needs the simulator sources and the QC_BIN_DIR-independent bits linked in. I still need to check its build setup.

One edge case is a bool return that drops detail, since a failure no longer says which step broke. I accept that because the header must not depend on gtest. Another is the destructor: it still kills the process only when it is running, so a program that has already exited is left alone. For the benchmark, each iteration builds its own simulator and temporary directory. That keeps day files and config from leaking between rounds, and the harness's private config directory makes this work.

What needs checking is that the hall road test keeps its meaning. It should prepare the same data, start the same program with the same arguments, and wait with the same loop. It is disabled, so I will at least build it and run it by hand once. The benchmark should compile against the header and skip cleanly when no pseudo-terminal or data directory can be had, rather than crash.